Today the roster file is read once at start and written once at exit. A crash loses everything done in the session. If a sync tool, another computer or a second copy of the program writes the file meanwhile, the exit save silently overwrites that work. It also overwrites files from a newer version, or files holding content the program would drop, such as unknown attributes or elements and comments. Rosters should be saved after every change. Changes made elsewhere should be noticed and read in. Any file a save would lose content from should be kept aside first, and the user told why.

Right now Load reads rosters.xml and Save writes it. The only protection is for a file that could not be parsed. When Load marked the result Unreadable, Save sets the file aside under a name of its own before writing, and writes nothing if that fails. The report records this in setAsidePath. Everything else read tolerantly is lost at the next save: a newer version's file, an unknown attribute or element, a comment. Writing only at exit made this rare. It also left the file exposed to outside edits for the whole session. Saving after every change makes the tolerant read far more dangerous, so the keeping rule has to widen first.

I'll generalise the one Unreadable case into a KeepReason: Unreadable, NewerVersion, UnknownContent or ChangedElsewhere. Load decides whether the file it read must be kept and stores that in keepBeforeSaving. The first save keeps the file, records setAsidePath and setAsideReason, and then clears the flag. If keeping fails, Save writes nothing and sets keepFailed, so the window can say which reason blocked it.

To judge UnknownContent I'll re-serialise what was read through the same writer Save uses, and compare it with the file. Layout alone must not count, so hand-indented files pass. I'll add a version attribute on the root so a newer writer is recognisable.

For outside edits I'll keep a FileFingerprint of what the collection last read or wrote. FileChangedElsewhere compares the file against it. Reload rereads the file and fires RostersLoaded once. If that read fails, the rosters stay as they are and the file is kept aside before the next save, just like a bad file found at start. I'll factor the reading into a private ReadFile so Load and Reload share it.

Naming the file path must stop creating the data folder. An export from the command line would otherwise leave an empty folder behind, so only a save creates it, and the existing tests that expected the folder after reading need updating. New tests should pin several cases. The program's own file and a hand-laid-out one are never kept. A newer version, an unknown attribute or element, or a comment is kept once, byte for byte, before the first save. Kept names carry a mark for the reason. Reload replaces the rosters with those in an outside write. The main window's texts need to cover each reason, kept or not kept.